Writing the pedigree coefficient file sends every record through the general format-driven writer, just to join the spliced numbers and the animal's identifier. On large pedigrees this per-line work is wasted. Each record should be written directly as plain text: the four numbers, one blank, then the animal's full 16-character identifier. The layout should be fixed and predictable, for speed and so downstream readers can rely on it.

In write_pedigree_coefficients, each relationship record is read, its four values are spliced into a char buffer sized 4 * kSplicedWidth, and write_formatted is called with the "(A,1X,A)" format. It passes the spliced text and text_of(id). The format does nothing but put a blank between two strings, so running the formatter per line is overhead. I can build the whole line myself. I grow the buffer by 1 + kIdWidth, put a blank at position p after splice_integers returns, memcpy the kIdWidth bytes of the identifier after it, and hand the exact span to write_line. Then kCoefficientLine has no users and goes away.

The identifier is copied raw at its full width. That relies on the loader keeping identifiers blank-padded to 16, which the relationship loader now does when it cuts or pads the last field. For animals outside 1..capacity the code falls back to kNoIdentifier. Its bytes are copied verbatim, so I still need to check what a value-initialised Identifier holds. A test should compare exact output bytes for negative values, a full 16-character identifier, a short padded one and an out-of-range animal number.